The same-unit tools can't report on enterprises that share a code, and there is no way to cross-check our unit list against another tax authority's enterprise list (local tax vs. national tax). Users need both: scanning for duplicate codes with clear classification and outcome counts, and matching a text list of enterprises against the task's units. The user-facing Chinese messages for these features are missing.

The texts namespace qs::units::sameunit::texts currently holds only messages for the formula and tolerance checks, such as kCurrentUndefined and kPreviousUndefined. The duplicate-code scan and the cross-list check need their own strings. These are progress messages, an empty-result notice, the three class labels (auto-handled, suspected duplicate, other), a summary of deleted and modified counts, a note about marks of differing length, a default indicator-recode file name, and file-chooser prompts for the local-tax and national-tax lists. I'm adding them as inline constexpr char arrays, matching the existing style. Keeping them centralized rather than inline in the feature code keeps localization consistent.

Several strings are printf-style formats, like kDuplicateRow with three %s and kDeletedModified with two %d. Callers must pass matching argument types and counts. I'll check that wherever these are used, since a mismatch here fails at runtime, not at compile time. kRecodeZbFile is a file name rather than a message. It probably still belongs here because it is a fixed user-visible resource. The code that consumes these strings lives elsewhere. A test could format each pattern with sample values and check the output.